Today the word editor closes without any prompt, so a teacher who clicks the window's close button after editing words loses the unsaved changes. Before closing on changes that are not stored, the editor should ask "Enregistrer les changements ?" and offer three French answers: Oui, Non and Annuler. Oui should be the default, and Escape should mean Annuler. A related need is renaming a pupil. The input box should open with the current name already in it and fully selected, so that typing replaces the name and an arrow key keeps it for a small correction. Both dialogs need tests.

The messages interface already has a Réessayer/Continuer box with retry, and an input box whose comment says it starts empty. For a non-masked request, QtMessages::input calls QInputDialog::getText with an empty QString. That makes it impossible to offer an existing name to edit. There is also no three-way question for the editor to ask when it closes. I am adding yesNoCancel, which returns a Reply enum of Yes, No or Cancel. I am also adding a trailing text argument to input that defaults to an empty QString, so existing callers do not change. The WordEditor side then records a stored list, compares it against the current one in closeEvent, and calls the new question.

For yesNoCancel I use a QMessageBox with the standard Yes/No/Cancel buttons and rename them to &Oui, &Non and &Annuler. I do not build a custom dialog. This keeps the usual label object name, "qt_msgbox_label", which a test can find, and it keeps the platform's button order. setDefaultButton and setEscapeButton give the Return and Escape behaviour. Any exec result other than Yes or No maps to Cancel, which is the cautious reading if the box is closed some other way. For the rename, I pass the text straight to QInputDialog::getText. I expect the line edit to show it with everything selected. I would rather check that in a test than assume it.

This file is the standard-dialogs test. I am adding two tests, each driven through the existing whileShown helper.

renameBoxHoldsTheNameSelected opens the input box with "Léa Martn" and waits until focus lands on the QLineEdit. It checks both the text and the selectedText, because the selection is what the request is about. It then presses End and Left and types "i", and checks that the result is "Léa Martin" with ok true. That shows an arrow key keeps the name rather than replacing it.

saveChangesBox is data-driven with five rows: Return, clicking each of the three buttons, and Escape. Each row maps to an expected Reply, stored as an int in the column. The test checks the label text, then collects every QPushButton's text, sorts the list and compares it to the three French labels. That confirms nothing English is left over and no extra button is present. The sort makes the check independent of the style's button order.

One edge case is that `named` stays null if a button text does not match. The list comparison fails before the test would click a null button, so I don't need an extra guard. I start `got` at No so that the Cancel and Yes rows cannot pass by accident. The No row still depends on the dialog actually returning No, and the button-text comparison supports that. Finally, every other implementation of Messages, such as test fakes, probably needs the new pure virtual and the new input parameter. I still need to check for those.